A few spots in the test code and in the accessibility wrapper for the URL label are laid out differently from what the project's formatter produces. Because of this, a formatting check or a fresh formatter run reports them, which adds noise to unrelated reviews. These spots should be brought in line with the formatter's output without changing any behaviour.

The helper installApp builds a desktop entry by chaining a header string with the Exec program. The program is "/bin/true" or "/nonexistent/browser", depending on programExists. The chain then adds " %u" and an optional MimeType line, and the string is wrapped at a deep continuation indent that the formatter would not choose. In layouts(), the "mimeinfo.cache" entry puts its name and its file list on one line that is probably longer than the configured column limit. In another file, the AccessibleURLLabel constructor splits its ternary between QAccessible::Link and QAccessible::StaticText across lines in a way the formatter also rewrites. The fix is to re-wrap these by hand to match what the formatter emits.

I should only re-wrap the lines. No text in the desktop entry changes, including its newlines, " %u" and the MimeType suffix, and the ternaries keep the same operands. Rewriting the expressions into a different shape, for example with helper variables, would also quiet the formatter but would risk changing behaviour for no gain. There is nothing new to test. The existing tests that use installApp and the layouts should still pass unchanged, and a formatter check over these files should report nothing.